The window-placement fuzz target currently relies on juce::Rectangle to describe saved and fitted window bounds. The placement logic should move to a plain bounds value type without JUCE dependencies, so it can be fuzzed and tested in isolation. The fuzzer's checks must keep verifying the same invariants.

Right now the fuzzer takes the result of loadWindowPlacement, checks that getWidth and getHeight are positive, and builds a juce::Rectangle<int> area of 0, 0, 1920, 1040. It passes that to fitWindowPlacement and asserts the fitted rectangle fits inside the area, using getRight and getBottom. Since loadWindowPlacement and fitWindowPlacement are moving to a plain struct with x, y, width and height fields, these accessor calls will no longer compile. So the harness has to read the fields directly and build its area the same way.

There is no getRight or getBottom on the plain struct. I'll write the right and bottom edges as x + width and y + height for both fitted and area, so the containment check stays the same. The "empty bounds" check and the "fitted bounds leave the area" check keep their meaning. Two things probably still need a look: the declarations of the struct and both functions, and any other callers that still convert to or from juce::Rectangle.